The -d and -e delay options accept any number and quietly clamp it to the int range. A frame can only hold a delay from 0 to 65535, so a negative or oversized value ends up silently wrong in the output. Such values should be rejected and reported as invalid arguments, the same way other bad command-line input is reported, and not passed through.

Today read_number parses a leading decimal number with strtol, clamps it between INT_MIN and INT_MAX, and stores it. If the text does not start with a number, the value is left unchanged. For -d and -e this means -5 or 100000 gets stored as is, even though a frame's delay field only holds 0 to 65535. The range check belongs where the number is parsed. I am turning the helper into read_delay, which checks 0 to 0xFFFF and returns 0 when the number is outside it. Leading-number parsing and the leave-unchanged behaviour for non-numeric text both stay the same, so "12abc" still gives 12. Once the range check is in place the INT clamping is no longer needed, and I can drop the climits include.

apply_short_option already has somewhere to record bad input, cl.invalid. I set it to the option followed by its argument, and only if it is still empty, so the first bad argument is the one reported. I am assuming the caller already reports a non-empty cl.invalid, but I should check that. Tests should cover 0 and 65535 being accepted, -1 and 65536 being recorded as invalid with the value left unchanged, non-numeric text still leaving the value unchanged without an error, and that with two bad delays only the first is reported.